The forwarding dialog gets its help panel only when its opener passes in a factory. The main window has to build and hand one over, and if it doesn't, the dialog silently shows no help. The dialog should own its yellow help caption itself, so every way of opening it shows help the same way. It should also be possible to open it with a plain default construction, as the other owned dialogs are.

Today CForwardingDlg takes a HelpCaptionFactory in its constructor. It keeps the factory in m_makeCaption and, in OnInitDialog, calls it to get a std::unique_ptr<CHelpCaption>. It drops that pointer if Create fails, then raises the panel to HWND_TOP over the pages. ShowHelp returns early when there is no caption; otherwise it calls Show with an anchor rectangle and the lines. The main window's opener now wants to run the dialog through a generic helper that only default-constructs it and calls DoModal with the owner. The constructor argument has an empty default, so that works, but the dialog then shows no help.

I will make the dialog hold a CCaptionWnd by value and drop the factory and the HelpCaption.h include. OnInitDialog creates the window and raises it only if Create succeeds. ShowHelp checks IsWindow on the caption's handle, because there is no null pointer to test any more. It sets the anchor, which is an empty rect when there are no lines. It then fills all kHelpLineCount lines, padding the missing ones with "", and posts an update. That padding is the edge case: stale lines from an earlier help must not survive a shorter one. Tests should pin down that empty input clears the panel, and that a failed Create leaves ShowHelp doing nothing. The header also needs <string> and <vector> for ShowHelp's signature. Every caller that passed a caption factory still needs a look.